When I choose File, Open Database and pick a folder that does not exist, the open fails with the "does not exist OR is NOT accessible" message meant for a remembered database that cannot be reached, including advice about a network computer being down. A folder I have just picked with the browser should be treated like any other folder I pick: the open should tell me which required data files are missing from it, which for an absent folder is all of them. Nothing may be created on disk along the way, and no database should open.

Today frmMain::mnuFileOpen_Click has two paths. If Sys().DirExists(folder) says the chosen folder is absent, it calls DB().CantOpenLastDB(folder). Otherwise it asks DB().DirContainsValidData(folder), then closeChildren(), and only then DB().OpenDB(folder). So a folder the user just picked gets the message written for a remembered database that vanished: the directory "does not exist OR is NOT accessible", plus a note about a computer on the network. A folder that exists but lacks files gets the list of missing files. Two different answers to what is, for the user, the same mistake.

The fix I want is to drop the special case, not add a third message. DirContainsValidData already reports its own failures, and for a folder that is not there each of its required files is simply missing. So the handler goes straight to that check, and closeChildren and OpenDB still run only when it passes. A window that keeps its edit still keeps its database open, because the order of the check and closeChildren stays the same. Cancelling the browser still returns before anything happens, since the empty-folder test comes first. I keep the comment in step: the folder's check reports its own failures, and nothing is made for a missing folder.

The alternative would be to reword CantOpenLastDB's text for this caller. But that message has its place when a remembered folder cannot be reached at start, and a second wording for the same fact would drift. I'd rather have one check with one voice. What I still need to confirm is that DirContainsValidData does not create the folder, or the default folder, while it looks. The browser for Open Database already makes nothing, and the open must not either. Probably it only tests file existence, but the tests should prove it rather than me assuming it.

The resulting message is long. It says OPEN FAILED, lists the 22 files a database cannot open without, and gives the advice about New Database and Open Database. It then lists all 28 files that must be backed up and restored together, and ends with a note that attachments live under DB().AttachPath(). The tests should compare the whole text exactly, not just a prefix, so that any drift in the list or the wording shows up. I'll build it once in a fixture helper, everyFileMissingText(folder), and print the actual text on failure so a mismatch is readable.

In the browser-stub test I rename it to describe the new outcome. For a nonexistent path under the temp folder, I check that the first prompt is the browser with FolderUse::ReadFrom, and that the second prompt is a message window whose text equals everyFileMissingText for that path. The test also checks that neither the parent folder nor DB().DBDefaultPath() exists afterwards, that no database is open, and that no login was asked for. The test through the real browser does the same on an account without the default folder: Return there shows exactly one message, equal to everyFileMissingText of the default path. That default folder still must not exist, and the database stays closed.

Edge cases worth keeping in mind: a folder that exists but is empty now produces the same text as one that is absent, which is intended. The folder path goes into the message verbatim, so the tests must pass the same string the handler received. The remembered-database path through CantOpenLastDB is untouched by this, and its own tests should keep passing as they are.